Asking for `--go` without an image file currently does nothing. Combined with `--read` or `--boot-pin`, the tool performs the backup or the pin step and exits with success, leaving the module in the loader. Users expect `--go` to start whatever application the flash already holds. Separately, when acknowledgements are not being awaited, a Go request can be reported as successful although the module never confirmed it. The application should only count as started once the module acknowledges Go, and a failed or unconfirmed start should produce a clear message and an error result.

Today `flash_image` is the only place that sends Go. At its end it calls `ld_restart` at `plan.lowest` when `conf.go_flag` is set, and prints one of two messages depending on the sign of the result. In `do_flash`, once the backup and boot-pin steps are done, a missing image file leads straight to `return 0`, so `go_flag` is never looked at on that path. Also, `ld_restart` runs with whatever `s->flags` the session has. If `LD_WAITACK` is clear, the module's acknowledgement of Go is probably not awaited, and a success means only that the request went out.

I will move the Go step and its error reporting into a small helper that both paths call. The helper sets `LD_WAITACK` only around the `ld_restart` call and then restores the caller's flags, so the writes keep their own acknowledgement setting. Only the start has to be confirmed, because the app-started fact should rest on that acknowledgement. I am keeping the two existing messages for a positive and a negative result.

Without an image there is no `plan.lowest`, so the vector table address has to come from the device. I use `d.part->flash_start` when the part is known and fall back to `IMG_FLASH_BASE` when it is not. The boot-pin step and any early return from the known-device check both come before this point, so those paths keep their behaviour. I also change `do_flash` to take a `backup_target*` in place of reading `conf->read_arg`. The caller has to build that target and pass null when `--read` is not given, so the caller and `backup_flash` need matching changes.

Tests should check several things. `--read --go` and `--boot-pin --go` without a file send Go at the part's flash start, or at `IMG_FLASH_BASE` for an unknown part. Go waits for the acknowledgement even when the session is not in wait-ack mode, and the flags are unchanged afterwards. A missing acknowledgement produces the "Can't confirm" message and returns -1, and a failed send produces the "Can't start" message. Flashing an image with `--go` behaves as before.